The daemon's command line is parsed by hand. Asking for help, even on the `service` subcommand, always prints the same single help screen. The parsing should move onto the project's shared command-line parser so that each command can show its own help, and so that flags, environment and XDG defaults keep their current order of precedence.

Right now parseInvocation walks the argument vector itself. It special-cases `--help`, `-h`, `help`, `--version` and `version`. It parses `service` actions and `--system` on its own, and for serve it splits `--flag=value` at the `=` itself and takes values through a takeValue lambda. Any help request just sets Kind::kHelp, and main prints helpText(). So `service --help` gives the general screen, and every error message is written by hand.

I'll rebuild parseInvocation on the cmdline command parser from src/cmdline, with a description string for the daemon. Because the parser renders help for whichever command was asked about, Invocation needs a `help` string holding that screen, and main should print invocation->help in place of helpText(). I'll keep helpText() and document it as the daemon's own help screen, and the header comment should say the parser is now used. Tests should check the precedence (flag over env over XDG), `--flag=value` alongside the separate-argument form, the service action list, rejected unknown actions, and that `service --help` fills in `help` with service-specific text.